Several window test fixtures each carry their own copy of a press/type wrapper that makes the field's window active again before sending keys, the way the window system does after a modal dialog closes. The duplication should go, with every fixture getting that behaviour from shared test support.

In ThirdPartyWindowsTest, press and type shadow the MastersTest versions only to call QApplication::setActiveWindow on field->window() first. The prefix and article fixtures have the same press wrapper. The need is always the same: after a modal window from inModal closes, the clerk's next keystroke has to land in the window that owns the field. That is a property of simulating the clerk, not of any one fixture. So the activation probably belongs in MastersTest's own press and type, and the per-fixture shadows can simply be deleted. Copying them into yet another fixture would be the wrong direction.

Before deleting them, I need to confirm that the base helpers do the activation. Otherwise these tests start sending keys to a stale active window. ArticleWindowsTest keeps its own type for QLineEdit, because it also replaces the field's existing text. It still sets the active window itself, so it keeps working either way. The existing third-party tests that type after a modal closes should pass unchanged, and they are what shows the shared helper is correct.